When a job has not been saved to a file yet, the window title stays "Velmar" even after the user types into the grid. Unsaved work looks exactly like a clean job. A new job should show the usual modified mark as soon as it changes, just as a job with a file does.

At present, ShowJobState returns early when jobFile_ is empty. It forces setWindowModified(false) and sets the bare title "Velmar", so there is no "[*]" placeholder and the change state is thrown away. Its comment says the mark belongs to a file's name, and that reasoning is exactly what hides unsaved typing. I'm dropping the early return. The title becomes "Velmar[*]" when there is no file and stays "name[*] - Velmar" otherwise, and setWindowModified(JobChanged()) runs in both cases. I keep one code path rather than adding a second modified flag for fileless jobs, because Qt already hides the placeholder when nothing has changed.

The visible title of a fresh, unchanged job should still read "Velmar". Only windowTitle() now includes the placeholder. The layout test's title check therefore needs updating, and it should also check that the window starts unmodified. In the save test, I want to pin that a fresh form is unmodified, that typing "96" into StringGrid1 marks it modified before any save, and that the existing save-then-title checks still hold after that.